Replies to the web view can run to many megabytes, and the bridge copies each reply once more just to wrap it in its success envelope. That doubles memory and time for large replies. The envelope should be built without another full copy of the reply text.

Today ok_envelope takes a string_view and builds a fresh string by concatenating the opening text, the reply and the closing brace. The Answer callback in Bridge::handle already owns its reply as a std::string that it never uses again, so this copy is pure waste. For a multi-megabyte reply the cost is a second buffer of the same size and a full memcpy. The plan is to take the string by value, move the callback's text into it, insert the prefix at the front, append the closing brace and return it. The insert still shifts the bytes once, but it often fits in the existing capacity, and then there is no second buffer of the same size.

I could have the producers reserve room for the prefix, but that spreads envelope knowledge into every command. The error path stays as it is: err_envelope escapes the message, and that already makes a new string. The envelope text must be byte-identical to before. A test should check that a large reply and an empty reply both come back wrapped exactly as {"ok":…}.